Working out what a typed picture source names is locked inside the picture properties dialog's logic. The same question comes up for movies and sounds, and probably for other property commands now being wired into the main window. Those callers should not have to pull in the whole picture dialog just to learn whether a typed source is empty, an address to keep as written, or a local file with an absolute path. Move that decision next to the images folder handling it belongs with. It must behave exactly as today, and its tests should live with it.

Today resolveImageSource and the ImageSource struct are declared in the image properties builder header and defined in its source file. The rules are these. Trimmed empty input is Empty. A "file:" address is turned into a local path through QUrl and cleaned. Anything else that matches a URI scheme pattern stays AsWritten. An absolute path is cleaned and is a LocalFile. A relative path is resolved against the page folder when that folder is absolute, and stays AsWritten when it is not. Nothing here is about the dialog. It is about what a source refers to on disk, which is the business of imagesfolder, where trustedImagesFolder and the copy into the folder already sit. Other property commands, such as movies and sounds, will want it without depending on the picture dialog.

So I move the struct and the function verbatim into imagesfolder.h and imagesfolder.cpp. That brings the QRegularExpression and QUrl includes with them. The builder's source file then drops QDir, QRegularExpression and QUrl, since nothing else there uses them. The builder header includes imagesfolder.h, because planImageSource and SourcePlan still build on ImageSource. The ImageSource comment widens to "picture, movie or sound", and the header blurbs of the builder and its test change from "where a typed source points" and "the source box's meaning" to "what OK does with the source". A thin forwarding wrapper in the builder is not worth it. One definition in the natural home is clearer.

The sources test moves unchanged from the builder test to the images folder test, so it goes with the code it pins. Its rows cover blank input, file URLs including percent-escapes, which decode to a space, absolute paths with "./", relative paths including "..", a missing page folder, and http: and data: addresses. Keeping every row identical shows the behaviour did not shift in the move.